When a plan is reduced, dense data is only summarised cheaply when a whole summary block falls inside one pixel column. A block that crosses into the next column falls back to handling every sample one by one. That happens often, so reduction is slower than it should be. Blocks that spill into just the neighbouring column should also be summarised. The drawn result must not change: the same breaks, back steps and markers, the same vertical extent in each column, and lines joining neighbouring columns at the same heights.

In PlanCurve's reduce path, a block whose last sample still maps to the current column q.x is collapsed into the column's extremes, and the loop jumps ahead by kvrsgpSUMMARY_BLOCK - 2. Any other block goes through the per-sample loop, which maps each point, checks break distance, back steps and markers, and appends. Where the data is dense but each block crosses a column boundary, almost nothing benefits from the summary. I want a second fast case for a block whose last time maps exactly to q.x + 1, which must still be within rightLine. It needs b.ordered and no NaN, and m_breakDistance > 1, so a one-pixel step can never trigger a break. Ordering rules out back steps, and only one marker call, for q, is needed.

Because the block is ordered, I can binary search over indices 1 to B-1 for the first sample m that lands in the next column. The last sample is known to lie there, so the search ends inside the block. Each column then gets its two end points appended in order, with extremes between them. For the first column that is q, the extremes over 1 to m-2, and sample m-1. For the next column it is sample m, the extremes over m+1 to B-2, and the last sample, which becomes the new q. The edge cases need care. If m is 1, the first column holds only q. If m is B-1, the next column holds only the last sample, and predX has to stay q.x rather than xNext. Extremes over an empty range must add nothing.

Tests should check more than min and max per column. Joining lines attach at a column's first and last points, so the ColumnSpans helper should also record those heights. The reduced plan should then match the unreduced plan exactly on first, last, lo and hi, for data that straddles column edges.